Surcharge pressure code still uses the old cryptic input names: it switches on bare integers 2 and 3 for line and strip loads and reads the free height as `earth.h`. The input records now carry named fields and typed enums, so this code and its tests need to follow. Otherwise they diverge from the rest of the earth-pressure code and are hard to read.

Right now `surchargeLoadPressure` switches on `load.type` with `case 2` for a line load and `case 3` for a strip load, and anything else falls through to the point-load formula. The `ProblemInput` constructor forwards `input.soil.earth.h` as the free height. The input structures are being reworked so that the surcharge type is `shared::SurchargeType` and the earth record's `h` becomes `freeHeight`. The generator has already moved to names like `backfillWaterDepth` and `shared::UnitSystem`. So this file has to use `shared::SurchargeType::Line` and `Strip` in the switch and `earth.freeHeight` in the constructor. I keep the `default` branch as the point-load path, so an unrecognised type value still gives a point load instead of failing. The include of `core/list_reader.h` was probably there only for `DataError`, so I include `core/data_error.h` instead. That needs a quick check.

The formula tests build loads from integer literals. They have to switch to the enum constants, and the "unknown type is a point load" case needs `SurchargeType{7}` so that the fallback keeps its coverage. The test's own switch has to use `Line` and `Strip` too. The expected numbers stay as they are, because this is a rename and nothing in the arithmetic changes.